When an external volume stops answering, the app suffers. This happens with a frozen mount or a disk that hangs in the kernel. Measuring or renewing the trash size on that volume blocks a shared worker thread. Further work piles up behind it, and quitting waits forever for the stuck worker. A volume that does not answer should be passed over and reported as not answering in its trash state. Other volumes and app shutdown must keep working normally.

Today initTrashSizeThreadAtPath and renewTrashSizeThreadAtPath hand their lambdas straight to platform_.workers->start. Each call takes a worker from the shared pool, so a volume whose filesystem calls never return holds that worker for good. Repeated renews of the same dead volume probably take more. The exit path then calls waitForAll with no limit and hangs. I want every volume's work serialized on that volume's own runner. That way a hang stays confined to one path, and I can ask whether that path is answering.

So I keep a map runners_ guarded by mutex_. It is mutable, since runnerAt is const and creates runners lazily. postAtPath queues a job there. runAtPath runs a step and stops waiting when platform_.workers->quitting() is true. On NotAnswering it logs verbosely that the volume is passed over. isAnsweringAtPath treats a path with no runner as answering, so volumes that have never been touched are not flagged. I chose per-volume runners over a simple timeout on the shared pool, because a timed-out pool thread would still be stuck in the kernel. TrashState gains an answering flag, shutdown waits only up to Workers::kQuitWait, and the remaining trash-data paths probably need the same routing. Tests should cover these cases: a hung step leaves other volumes' jobs running, isAnsweringAtPath turns false on that path only, an unknown path counts as answering, and quit returns even though the runner is still blocked.